The interpreter's command files each carry their own private copy of the same small helper that wraps a 64-bit intermediate result back into a signed 32-bit value. The variable-operation file, the database-cell code, the character-property setter, the variable-id rebasing code and the message/debug commands all define it identically in anonymous namespaces. Game values may be any 32-bit number, so this wraparound rule matters everywhere arithmetic happens. We want a single shared definition that every command uses, so the rule is stated once and cannot drift between files. Behaviour must stay exactly as it is now.

Today the variable-operation file defines `Wrap(std::int64_t)` in its anonymous namespace. It casts the value to `std::uint32_t` and then to `std::int32_t`, which keeps the low 32 bits as two's-complement. It is used throughout `RunCompiledForm` for add, subtract, multiply, divide and remainder on both the calculation and the assignment, for the absolute value in kind 8, for the angle result in `RunNumberPass`, and for building the database-variable id in `CmdSetVariable` from the three operands. Several other files carry the same three-line function under the same name. Their comments each restate the idea a little differently: "Wrapping arithmetic", "Ids wrap as 32-bit numbers".

Nothing is broken, but the duplication is the need. Every file relies on the same wraparound semantics, and if one copy were ever changed, for example to saturate or to use a different cast, the interpreter would quietly disagree with itself. This rule sits under every piece of integer arithmetic the game scripts do, so it belongs in one place.

I'm going to add a shared header, `common/int_range.h`, next to the other common utilities, with a function named `WrapToInt32` that has the same body. The name says what it wraps to, which the bare `Wrap` did not once it lives outside a single file. The other route the code suggests is to keep a local alias named `Wrap` in each file that forwards to the shared function. That would keep the call sites untouched, but it leaves the per-file definitions in place and hides which function is really called. Renaming at every call site is mechanical and makes the dependency explicit. I'll include the header in each file and delete the local copies. In `CmdSetVariable` the continuation lines of the id expression need re-indenting to line up under the longer name.

On edge cases, the semantics must not change. The division guards stay as they are: `b == 0 ? a` in the calculation, `if (r != 0)` in the assignment, and the `value == 0 ? 1` remainder rule in the database `Apply`. The INT32_MIN divided by −1 case still works because the division happens in 64 bits before wrapping. `std::llabs` of INT32_MIN gives 2^31, which wraps back to INT32_MIN, the same as before. The conversion from unsigned to signed 32-bit is implementation-defined before C++20, so the shared function should keep exactly the same two-step cast rather than try something clever. The header should probably be a plain inline function in a header so it costs nothing per call.

The other files need the same treatment: the database cell code (`ApplyIntOperator` and the `DbCell` id), the database-command `Apply`, the character field setter (`SetCommon` doubling and slide deltas), the relative-id rebasing helpers, and the message command file. I also need to check that no other file still defines its own `Wrap` that could clash or be missed.

A test should pin down the shared function itself: small values pass through, 2^31 becomes INT32_MIN, −2^31−1 becomes INT32_MAX, and 2^32+5 becomes 5. It should also check a few interpreter operations at the overflow boundary, such as INT32_MAX + 1, INT32_MIN / −1, the abs of INT32_MIN, and a database id with large operands, so any later change to the shared rule is caught.